The new 计算书选项 dialog, and probably other win32 code, needs to know whether a font it already holds can draw every character of some text. Today that check only exists inside the face-choosing logic, tied to a face name and character set. Make the glyph check available for any font handle, so callers can decide on a fallback font without repeating the GDI work.

Today `drawsAll` builds a LOGFONT from a face and charset, creates the font, and then does all the work inline. It selects the font into a screen DC, asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, and checks that every index came back and none is 0xFFFF. That logic sits in the anonymous namespace and works on a `std::wstring`, so code that already has an `HFONT`, such as a dialog's font, cannot reuse it. I'll lift the DC-and-glyph part into a public `drawsEvery(HFONT, std::wstring_view)`, declared in the header with a short comment, and have `drawsAll` call it with the font it creates. Using a `wstring_view` means `data()` replaces `c_str()`. `GetGlyphIndicesW` takes an explicit count, so it doesn't need the view to be null-terminated. The function has to leave the anonymous namespace and be defined after it, since the header declares it in `veltrane::win32`.

Behaviour of `drawsAll` should not change. An empty string still passes, because zero glyphs are found and there is nothing to reject. A test should pin down that a font with CJK glyphs passes for Chinese captions. It should also check that a Latin-only font fails on them, and that the result matches the old `drawsAll` for the same face.